When a process is killed while taking a UUCP serial-port lock, it leaves LTMP.<pid>.<n> temporary files behind in the lock folder. Nothing ever cleans these up, so they pile up in shared folders like /run/lock. The next lock taken should remove those whose writer no longer runs and leave everything else alone.

Today TUucpLock::Take calls Release, builds the lock file name and loops through its attempts, replacing a stale lock whose owner is gone. A lock file is written through a temporary LTMP.<pid>.<n> that is then moved into place. If the process dies between those two steps, the temporary stays behind, and no code path removes it. Take is the natural moment to sweep, because it already reasons about dead owners. I add a header-level function, RemoveDeadTemporaries(lockDir), that Take calls right after Release. I keep it public, next to UucpLockOwner and ProcessIsAlive, so it can be used on its own.

The name match must be strict. It needs exactly "LTMP.", then digits, a dot, and digits, with each part limited in length so std::stol cannot overflow, and a pid that is positive and fits in pid_t. The rule is unlink only when ProcessIsAlive is false. That keeps files of live processes, including ones owned by other users, since EPERM counts as alive. If listing the directory fails, the sweep is skipped; the code does not check whether unlink itself succeeded. The test must pin that a dead pid's .1 and .42 files go, while the live pid's file, a name with no counter, a non-digit counter, LCK..ttyS3 and a LTMPX. prefix all stay.